The 读信道数据 and 写信道数据 entries in the main window's menu bar do nothing today. Clicking them neither sends the channel table to the radio nor reads it back, so the program cannot do its main job of programming the KR-4720. These two commands should run the real transfers. The status label and progress bar should follow each transfer. The squelch combo should be read and updated. Failures should be reported in message boxes: a read timeout, out-of-range data, a port that is not open, a lost line, and a database error with its detail.

Right now buildMenus creates the 读信道 and 写信道 actions through named() and connects nothing to them. The window already owns the serial port, the channel and emergency cursors, the DCS codes, the label, the progress bar, the squelch combo (combo8_) and four QTimers, so everything a transfer needs is in the window. Nothing drives a transfer yet. The radio_link code has a ready-handshake, a write sequence and a read sequence. They take their collaborators as references, so the window has to build them and hand its parts over.

I'll make StartWindow privately implement radio_link::TransferDisplay, which is the interface the sequences use to reach the UI. Private inheritance keeps those overrides out of the window's public surface. setStatus puts the text in label2_. setProgress sets progressBar1_ and then calls repaint(), because a read holds the thread until it finishes and the bar would otherwise stay frozen until the event loop runs again. squelchText and setSquelchText go through combo8_'s edit text, using Latin-1 on the way in. showMessage maps each TransferMessage to a text, title and icon. ReadTimeout and OutOfRange use the data-error title with an information icon. PortNotOpen and LineLost use the port title with an exclamation icon. DataFailure puts the detail string into the text.

The sequences should not hold QTimers directly, so I wrap timer1_, timer3_ and timer4_ in platform::WindowTimer members. A SteadyClock goes to the read side. In the constructor I create the handshake, write and read objects after the timers are set up, then route the timeouts: timer3 ticks the handshake, timer4 goes to write_->onTimer4 and timer1 to write_->onTimer1. The handshake, write and read objects are unique_ptrs declared after the wrappers. That way they are built after the members they refer to and destroyed before those members. The lambdas capture this, and the timers are members, so the connections end together with the window.

The write is driven by timers and returns quickly from start(). The read runs synchronously. If a read begins while a write is running, it would take the thread and stall the write's timers in the middle of sending. So readChannels does nothing while write_->isRunning(). I leave the reverse case to the write sequence's own start logic, because a read cannot be running when a click arrives; it holds the thread. I expose writeSequence() as a const reference so tests can see the write state without reaching into the window's private members.

The sequences need to know where the channel cursor is. ChannelCursor therefore gains a pure virtual currentRow(), with 0 for the first row and the row count once the cursor is past the end. The store's existing currentRow() becomes an override. Tests need an in-memory channel cursor and an in-memory emergency cursor that follow the same rules: throw DataError when there is no current record or no edit is open, and count moves, changes and saves.

Tests should pin down several things. Triggering 写信道 starts the write sequence and makes it report running. 读信道 is ignored while a write is running. Progress and status reach progressBar1_ and label2_. Squelch text passes through combo8_ in both directions. Each TransferMessage value produces its own text, title and icon, and a DataFailure shows its detail in the text. It is also worth checking that the timer connections actually advance the handshake and the write.